Starting the network at launch slows the path to the window's first frame, or to the frame that shows the start's catalogue when the early read brings it. The network should start only after that frame, like the built-in player, the update check and registration, so nothing on the way to first paint waits on it.

App::frame_shown runs after each frame the window shows. Once only, it starts the built-in player, the update check and the device's registration, deferring them until after the first frame. When the early read is bringing the start's catalogue, the point moves to the frame that shows it, or to the moment that read ends without one. The network is not in that set. It is held by main, and its start probably happens before the window appears, so the frames before it can wait on its setup and the libraries it loads.

I'll fold the network start into the same once-only step in frame_shown instead of adding a second trigger, so the deferral rule lives in one place. App doesn't own the network, so main has to hand App a way to start it, and that wiring needs a look. The header comment should list the network among the things frame_shown starts. A test should check that the network isn't started before frame_shown. It should also cover the early-read case, where the start waits for the frame that shows the catalogue or for the read to end without one. And it should confirm that later frames don't start it a second time.